The test for saving preferences when the program folder is read-only has gaps. It checks what happens when the user's configuration folder cannot be created. It does not check what happens when that folder exists but the user's settings file cannot be written. The read-only-folder case also leaves the program's settings file itself writable, which a real system install would not do. I want both cases covered. A failed write of the user's file should show a warning that names that file and its reason. The preferences window should stay open with the user's edits intact.

The data-driven test `readOnlyProgramFolderSavesForTheUser` takes a `trouble` and a boolean `userFolderBlocked`. When that flag is set, it writes a regular file named `config` in the temporary directory so the user's folder `config/sleevit` cannot be created. It then expects one warning containing the native path of `userFolder` followed by ": ". It also expects the window to stay visible, the edited cover type still to read "Mine", and `userFile` not to exist. Nothing covers the next step: the folder is fine but writing `Sleevit.ini` inside it fails.

A boolean cannot say which of the two obstacles is in place, so I am turning the column into a string named `blocked`. The values are empty, "folder" or "file". The existing rows keep their meaning as "" and "folder", and a new row pairs a read-only filesystem with "file". The user's folder lives outside the program folder, so the kind of `trouble` should not change how a failed user write behaves. One row for it should do, though it could be widened later.

To block the file, I create a directory at the exact path of `userFile` with `QDir().mkpath`. Setting permissions on a file is the other obvious way, but it fails when the tests run as root, because root ignores them. A directory can never be opened for writing as a file, whoever runs the test. The same goes for the existing trick of putting a regular file where the folder should be, which I keep for "folder".

That choice changes the final check. With a directory sitting at `userFile`, `QFileInfo::exists` is true, so the check becomes `!QFileInfo(userFile).isFile()`. That still says no settings file was written. The warning check also has to pick the path by case: `userFolder` when the folder is blocked, `userFile` when the file is. It matches that native path followed by ": ", which is how the message is expected to pair a path with its reason.

The other gap is realism in the `ReadOnlyFolder` case. On a system install the settings file in the program folder is read-only too. The test comment records the rule that a file that can be written stays where it is. So a writable file inside a read-only folder probably makes the program save in place, and then the test would not be checking the user-folder fallback at all. I make `scene.path()` readable only, for owner and group, before `scene.apply()`. For `ReadOnlyFilesystem` that step is not needed, since the mount already refuses writes. Whether the temporary directory still cleans up with a read-only file inside it depends on what `Scene` restores, and that still needs a look.

The test should pin down several things. Exactly one message is shown. When something is blocked, it is a `Warning` that names the right path, the window stays open with the edit kept, and no settings file appears at `userFile`. Otherwise the existing expectations hold: the saved message, a byte-for-byte copy of the defaults with the section replaced, and an untouched program folder. The existing `QSKIP` still covers users who cannot make the folder read-only.